Views can print, but there is no print preview. The user cannot see how a document will lay out across pages without sending it to a printer, and a machine with no printer installed cannot preview at all. The print loop also reports success when the printer accepts the pages but cannot finish the document, for example a PDF file that cannot be closed. The user is told nothing and the job counts as printed. The goal is a preview in its own window that pages forward and back without a printer, and a print job that reports an unfinished document as a failure.

Today `CView::OnFilePrint` returns nothing, so a caller or a test can only infer the outcome from the log and the message boxes. In `DoPreparePrinting`, preview and direct printing share one branch, and that branch has a problem. When there is no default printer and `m_bDirect` is false, the condition `!dlg.GetDefaults() && (!pInfo->m_bDirect || ...)` returns FALSE. So a preview on a machine without a printer never gets started. A preview only needs a page size, so it should fall back to A4 in the orientation from the printer settings instead of refusing. Preview gets its own branch that calls `GetDefaults()` for the page when a printer exists and returns TRUE either way.

The print loop itself needs restructuring. Begin, `StartDoc`, the page loop and end move into one job routine that reports whether the job was printed, never started, or failed. `OnFilePrint` keeps its message-map signature and forwards to a `BOOL`-returning `DoFilePrint`. Preview reuses the same job routine on a picture-making printer context instead of copying the loop. The preview renders at 96 dpi rather than the printer's own resolution, because pictures at printer resolution would run to a hundred million pixels. The page size is the default printer's printable area scaled down to that resolution.

An `EndDoc` failure has to count as a failure. It must still end with `OnEndPrinting`, so the view's state unwinds, and the user must be told once. To test that, the recording printer in this test file needs a switch that makes `EndDoc` return false. The fixture's printer factory has to pass that switch on, just as it already passes `m_bFailPages`. The test should pin down three things: `DoFilePrint` returns false, the log still ends with "end", and exactly one box is shown. It should then clear the switch and print again on the same view, expecting true and no box, so the failure leaves nothing behind.

The preview test runs without a default printer, so it also covers the A4 fallback. A dialog hook asserts that the modal dialog is the preview dialog and reads its caption, expecting "Report - Print Preview". It clicks Next three times and Prev once, reading the page label each time. The labels should read Page 2, 3, 3, then 2 of 3: Next at the last page stays put, and Next is enabled again after stepping back. The hook then posts Cancel. Afterwards the log should hold three "draw" entries and no "dialog:1-3", since preview must not open the print dialog, and there should be no message box. `std::count` needs `<algorithm>`.

Fitting the page into the preview area is pure geometry, so it gets a direct test on a 416×416 desk. The expected results imply an 8-pixel margin. A wide 200×100 page fills the width and is centred vertically at 8,108–408,308. A tall page mirrors that. A page with zero width must not divide by zero and collapses to an empty rect at the margin corner.

Elsewhere, the Qt print dialog should always offer printing to a PDF file, since the system's dialog offers a file. Jobs should start from the application's printer settings and their orientation, so that preview and print agree. Page setup needs a Qt implementation too. The header documents the new preview entry point and its "Print..." button, which sends `ID_FILE_PRINT` back to the view.